The GeBezierCurve unit tests repeat a lot of boilerplate. Almost every place that compares a computed point with an expected one does it with two separate EXPECT_NEAR calls, one per coordinate, often after storing the expected point in a throwaway local. The round-trip test builds its curve and vectors in a roundabout way. The flattening test also checks a weaker bound right before a stronger one that already covers it. I want the file tidied so the tests are shorter and easier to read, with exactly the same coverage and tolerances as today.

Right now the tests compare points one coordinate at a time. The tangent-store test rebuilds a handle from angle and length into a local called rebuilt, then checks its x and y against the handle with a tolerance of 1e-4. The zero-handle test calls evaluate(0.5) twice, once per component, and checks against 6.5 and 4.0. The Catmull-Rom test makes four near-checks per interior point plus two more for the wrapped closed case. The affine test has a small block inside its t loop just to name want and got. The pattern is always the same pair of EXPECT_NEAR calls on x() and y().

The fix is a small free helper near the top of the file, next to randomCurve and distanceToPolyline. It takes the actual point, the expected point and a tolerance, and runs EXPECT_NEAR on both coordinates. I'm using EXPECT rather than ASSERT on purpose, matching the current checks, so a failure in one component doesn't hide the other and the loops keep going. Each caller passes the tolerance it already uses (1e-4, 1e-5 or 1e-3), so no bound changes. A custom matcher or an operator-based approximate comparison would also work, but a plain function is simpler, fits the file's existing helpers, and needs nothing new from gtest.

There is one drawback. Failure messages will point at the helper's line instead of the caller's. I accept that because the expressions in the message still show which component failed. Wrapping each call in SCOPED_TRACE would restore the location, but it would add back the noise this cleanup is meant to remove. In the zero-handle test, folding the two calls into one also means evaluate(0.5) runs once instead of twice, which is harmless.

In CtrlPointsRoundTripExactly, I declare pts and pts2 together and read the control points straight from the temporary returned by randomCurve, so the named curve c goes away. With the outer loop body down to a single inner for statement, its braces can go too. The ASSERT_EQ on 3n control points and the equality, closure and isClosed checks all stay as they are. randomCurve returns by value and getCtrlPoints is already called on a const curve, so calling it on the temporary should compile. Still, I want to confirm randomCurve's default extent argument behaves as before.

In FlatteningRefinesWithTighterTolerance, checking fine.size() > coarse.size() is redundant once fine.size() > 5 * coarse.size() holds, so I drop the weaker check. The one edge case is coarse being empty: the weak check would then still require fine to be non-empty, and the strong check alone (0 > 0 is false if fine is empty too) would also fail, so nothing is lost. The comment explaining the roughly 10x expectation stays.

Nothing outside this file should depend on these tests. For verification, the suite should pass unchanged, and every replaced pair should compare the same actual and expected expressions as before. In particular, the closed-curve case must still compare getOutHandle(0) against (pts[1] - pts[3]) / 6 with no ctrl-point offset, and the affine loop must still compare tc.evaluate(t) against m.apply(c.evaluate(t)).